Something needs to happen at the platform level just while the Qt application object is being built during startup, and stop right after. Today nothing runs in that window, so platform startup needs in that span go unmet.

RunDrenavo builds the kept argument list, then creates the TApplication on the heap as a QApplication unique_ptr. After that it registers font substitutions and runs TStartup. Nothing marks the moment the Qt application is being built. The platform-specific work has to cover exactly that construction and no more. I am not claiming what the work is; that belongs in the new PlatformStart header and its source.

An RAII guard fits this well, with its constructor and destructor doing the work. A plain block-scoped local won't do, because the span to wrap includes the declaration of app, and app must outlive any such block. So I hold the guard in a std::optional built with std::in_place just before make_unique, and I reset it right after. That ends the span before RegisterFontSubstitutions. If TApplication's constructor throws, the optional still destroys the guard as the stack unwinds. The new header and its implementation have to be added to the build. A test should check that the guard is active during app construction and inactive once construction returns.